Database directories, catalog files, the WAL and page files are created with default permissions (0777/0666 before the umask), so other local users can often read or list them. Everything the server creates under the data root should be accessible only to the owning user.

Right now create_database calls fs::create_directories(dir, ec), which makes the directory with mode 0777 before the umask. With a common umask that leaves it group- and world-readable. The same happens at server startup for the data directory, in Catalog::save_locked for the catalog's parent, and in the WAL and buffer pool opens, which pass 0666. The root cause is that every creation site picks its own mode. So I'm putting the mode in one shared helper for directories and one for files, and calling those at each site. Tightening the umask globally would be the other route, but it depends on process state and would also touch unrelated files.

One subtlety: create_database makes the database directory inside the data root, and create_directories would quietly create a missing root with a wide mode. So I create fs::path(dir).parent_path() privately first, and only then dir. Startup gets the same two steps for data_root and data_dir. The catalog backup is made with copy_file, which copies the main file's mode, so I chmod it to owner read/write afterwards.

Tests should check that a newly created database directory, and a data root that didn't exist before, end up owner-only even under a permissive umask. It still needs a look whether directories that already exist get tightened or are left as they are.